Today a visibility set can only be changed by replacing it wholesale with the document's current visibility. There is no way to tick or untick a single layer, or to add or drop one, without first changing the map itself.

I want an "Edit Layers..." command on the set menu, reachable with Ctrl+E and with an Alt-held double-click on an entry. It should rewrite just that set's records and leave every other set's bytes alone. It should keep the exact bytes of layers the edit doesn't touch, even ones another tool wrote differently. Saving without any change should leave the file and the undo history as they were, and any real edit must be undoable.

The store already has replaceSet, which swaps a set's records for the document's current visibility and puts them where the set's first record stood. The file edits go through SetFileRewrite, which keeps an undo point the store can step back to. What's missing is an operation that takes an explicit list of layers from the user, each a map name, a layer name and a visible flag, in place of what the document shows. So I'm adding editSet to the store. It takes the set name and that list, does the work in the file-edits layer, and reports whether the set existed. layersOf is added to feed the dialog.

I'm not routing this through replaceSet with a faked document, because that would rewrite every record in the encoder's form. A set's records can be written by another tool, for example unquoted, as in "Roads,Layers,Streets,True". An edit that leaves that layer alone shouldn't re-quote it. So the edit remembers the last record of each layer the set holds, when that record is well-formed. When a requested layer matches it in map, layer and visibility, the remembered bytes are reused and only the rest is encoded. Since only the last record of a layer counts, a layer recorded twice, like Rails on and then off, collapses to its final record. The set's scattered records are gathered where the first one stood, and every other set's records keep their bytes.

The edge cases follow from that. Removing every layer leaves the set with no records at all. A set name containing a quote has to be written quoted with the quote doubled. An unknown set returns false and writes nothing. An edit that asks for exactly what a set already records should produce no write, so the last change stays the one undo reverses. I probably need the rewrite to return nothing in that case instead of identical bytes. The menu side needs the new item, its shortcut, the Alt double-click through the list viewport's event filter, and a prompt hook that can be cancelled.

For this file I'm adding a table-driven test. It starts from a file where Roads has a hand-written unquoted Streets record, then other sets (kRivers, kEarlier), then further Roads records: kRoads2 and Rails twice, last off. The cases are untick, tick, remove, add, remove every layer, a quoted set name, an unchanged set (probably Rivers already records its layer off), and a missing set. For each case the test checks the returned found flag and the exact resulting bytes. It covers the collapse of the Roads records to the front, with the untouched layers keeping their bytes and the other sets following. It also checks that undo restores the original file.

Where nothing is written, the test instead checks that previous() still reports the same undo point. This needs std::optional for the expected bytes and std::vector for the layers, so those headers come in.